In the data explorer grid, colour-coded cells and the current row always get black text, and the flashing cell gets no text colour of its own. Under a dark theme, or on a dark mark colour, that text can become hard or impossible to read. Cell text should stay readable on whatever background it is drawn on, whatever the theme.

Today, when a cell in the data explorer has a valid background, CellStyle returns a black foreground. The delegate's option setup darkens that background with darker(125) to get the current-row highlight and then also forces HighlightedText to black. That assumes every mark colour and every darkened shade is light, which a dark theme or a dark mark breaks. The flashing cell in column FFlashColumn while FFlashOn is set gets no foreground from CellStyle at all, so it keeps the theme's text colour, and that may not read on FlashColor. I'll use the shared ReadableTextOn helper, which picks black or white by contrast. I'll compute it against the exact colour drawn: the darkened Current for the highlight, the mark colour for marked cells, and FlashColor for the flash cell. Hard-coding white for dark themes would fail on light marks.

A theme-wide test should pair each mark colour (ErrorColor, WarningColor, FlashColor) and the darkened current row with the text chosen for it, and check the contrast ratio across every shipped theme.